Under LuaJIT, a metamethod error raised while native code reads or writes a Lua table escapes as an exception that only catch (...) can see. The error message and call-stack text are lost, and the stack is left dirty. Such errors should surface as the usual LuaException with full text, the same as under plain Lua.

Today, an error raised outside any protected call goes to the panic handler. It builds the message with the call-stack text, clears the stack and throws LuaException. Plain Lua behaves that way. LuaJIT does not: it unwinds the error as its own foreign exception, with the message left on top of the stack, and calls panic only when no C++ handler would catch it at all. So table access from native code, the gettable and settable paths that can hit metamethods, needs to catch that exception itself and convert it. The conversion needs the interpreter's error-text building, which lives in the state wrapper. I'll expose it on LuaState as unprotectedError(base). It builds the message with the call-stack text, cuts the stack back to base, and returns a lang::LuaException for the caller to throw. Because of that the header has to include lang/Throwable.h.

A generic catch-all in each caller would be wrong. lang::Throwable and std::exception must rethrow unchanged, so only the unknown catch (...) case goes through unprotectedError. The base has to be exact. For a store, the value already on the stack is consumed, so base sits one below the current top. Tests should pin down that a failing metamethod yields the full message and leaves the stack balanced under both interpreters.